Right now the client doesn't accept a gzip-encoded catalogue even when the server labels it as gzip. Static web servers often keep a compressed copy of the package index next to the plain one, so the client should ask for gzip and decode a body that declares that encoding. A gzip body with no encoding header should still be rejected.

Today the client treats a gzip body as "not asked for". The test case with a gzip body and an encoding of "gzip" expects get_all_packages to fail, the same as a gzip body with no header. The static repository build now publishes index.json.gz beside index.json, so a server may hand the compressed copy to any client that asks. I want the client to send an Accept-Encoding for gzip and decode the body only when the response's Content-Encoding says gzip. A body without that header is taken as it is. That keeps the rule that only a JSON array is a catalogue, and it avoids guessing from magic bytes.

In the test, the header-carrying gzip case becomes a catalogue. The fixture's index there holds one record, so each case needs an expected record count and the check moves from empty() to comparing size() with that count. The header-less gzip case stays a failure, and this pins down that decoding depends on the header. last_failure should still be empty on success. I still need to look at the request code to confirm that the encoding header is sent and read.